A footage file of a few dozen bytes can claim the largest picture the host accepts, 10000 x 10000. The host then sets aside memory for all of those pixels before it decodes any of them. Under a memory limit this ends in "out of memory", and without one it costs gigabytes for a file that could never fill them. Such PNG and TIFF files should be refused before any pixels are made, in one line that calls the file damaged or cut short and says how much data it holds against what its pixels need. Real pictures that compress very well must still load.

Today the host trusts the header. The memory test shows this plainly: `png_header_only(10000, 10000)` is an IHDR with an empty IDAT, and the test expects `cannot read "vast.png": out of memory` under a 1 GB limit. So a file with no data at all gets as far as allocating its pixels, and only the memory limit stops it. Nothing compares the size of the encoded data with the size of the decoded image before that allocation.

Any encoding has a largest possible expansion, so I can bound what the data can yield without decoding it. Deflate inflates to at most about 1032 times its size, which is why the PNG message is `kSmallStream.size() * 1032`. An uncompressed TIFF strip has to hold its rows byte for byte. LZW and the other codecs have bounds of their own: a 7-byte LZW strip decodes to 21 bytes at most. If the bound falls short of what the pixels take, the file cannot be whole. For PNG that size is the filtered rows, one filter byte per row plus the samples: 10000 × (1 + 40000) = 400010000 for RGBA at 8 bits. For TIFF it is each strip's rows: 5000 × 10000 × 3 = 150000000. I prefer this to lowering the size cap or relying on the memory limit. A lower cap would turn away genuine large frames, and the memory limit gives the wrong reason only after the work is done. The check should report the first strip that falls short, named "strip 1 of 2" or "tile …", in the new "cannot read its pixels, a damaged or cut-short …" message.

Because it is only a bound, the check must never refuse a file that is truly whole. That covers very compressible pictures, such as a 10000 x 10000 one-bit black image whose deflated rows are a few kilobytes. It also covers the last strip of a plane, which may be shorter, and Deflate under both of its TIFF codes, 8 and 32946.

This change breaks the existing memory test. Its header-only PNG would now be refused for its data and never reach the allocation. I still want that test to show that running out of memory is reported in words. So I switch it to a real picture: 10000 rows of grey at one bit a pixel, each row 1 + 10000/8 bytes of zeros, deflated with zlib at level 9. That passes the data check honestly, and its pixels still exceed the 1 GB limit. For this I generalise the PNG builder into `png_of(width, height, depth, colour_type, idat)`, keep `png_header_only` as a thin wrapper, and add a `deflated` helper. The test file then needs `zlib.h`, `tiffio.h` and `<memory>`. The TIFF cases are written with libtiff's raw strip writer, so the strips can hold whatever bytes I choose, closed through a `unique_ptr` deleter. The memory test stays out of AddressSanitizer builds, as before.

The new tests form one parameterised suite, all under the same 1 GB limit and all run with `--check`. The first is a 74-byte PNG claiming RGBA at 10000 x 10000 with a 17-byte deflate stream. The second is a TIFF of two 16-byte uncompressed strips, and the third a TIFF of two 7-byte LZW strips. Each must exit with status 1 and print exactly one line naming the layer, the file, and the shortfall. This pins down that the refusal comes for the data and not for memory, and it fixes the wording of each figure. The unit tests for the image file probably need cases of their own for strips that end exactly at the file's end and strips that run past it.